The standings test fixtures each carry their own identical copies of the helpers that find a team's row and rank in a Standings table. This duplication invites drift between fixtures. Test code should share one definition of these lookups so every test locates rows the same way.

Today both the Bounds fixture and the Engine fixture define static row() and rank() members with the same bodies. row() scans s.rows for a matching name and returns it. On a miss it calls ADD_FAILURE and returns a static default StandingRow. rank() walks the first TeamCount entries and returns the one-based position, or 0 when the team is absent. Copying these into every new fixture is the real problem, so I'm moving them into a shared helper header under a standingslookup namespace. Each test file then includes that header and pulls the names in with using-declarations, so the existing call sites stay unchanged.

I considered a common base fixture instead. I prefer free functions, because the helpers touch no fixture state, and because Bounds and Engine have different setups that shouldn't be forced into one base class. The shared versions must keep the exact behaviour: ADD_FAILURE rather than a fatal assertion, the static empty row, 0 for an unknown name, and the TeamCount bound. Any other test files with their own copies probably need the same conversion. The existing tests already act as the check that nothing moved.